The tool's exit statuses are muddled today. Handlers return a bare int, and that int means different things in different places. -1 means "invalid words", but some handlers also return -1 when a file or image check fails locally. A card status passes straight through, and a local check can even return a card code such as ZUNA_E_INVALID. Every handler also reaches the one client through a global. The goal is that each command reports one clear, documented exit status: success, invalid words, a specific local failure, the card's own status, or card not reached. Each command should also work on the client it is given, so scripts can rely on what a run's exit status means.

In this SDK group, every sub-command and ProcessSDKCommands itself returns a plain int. Report passes the card's ZUNA_ERROR through as that int. The missing-file case for uploadSDK returns -1, and so do a bad leading word and an unlisted command. All the card calls go through the global pmyIfc. The shared header now drops that global and describes handlers that take the run's client and return an Outcome. The entry point turns that Outcome into the exit status with ExitStatusOf. This file has to follow that convention, or it no longer compiles against the header.

The root of the problem is that an int carries too many meanings. -1 is read as "offer the help", but other groups also use -1 for a local failure such as a corrupted image. The file-transfer code returned ZUNA_E_INVALID, which is a card code, for a path that was too long. A typed result keeps those kinds apart. Reaching the client through an explicit reference makes it clear that only the entry point creates, connects and destroys it. I could have kept int and added more negative codes, but the header already lays out one exit-status table. A value that says which kind of outcome it is matches that table better than more magic numbers.

Here the mapping is mechanical. Report and ReadSensorsCommand still return the ZUNA_ERROR status, so Outcome needs an implicit conversion from ZUNA_ERROR to a card-status outcome. I expect the header to provide it, but I'll check. The three -1 sites in this file all mean the words are wrong, so they become Outcome::InvalidWords, with a short reason such as "no SDK file". The lambdas in kSdkCommands take a CX9ZunaIfc& as their first parameter and declare -> Outcome, so they match SubCommand's handler type. RunSubCommand must now take the client and pass it on. I need to check that change in the shared helper, and the SubCommand function-pointer type as well.

I also need to watch the edge cases. ReadSensorsCommand calls Report only to print its line and then returns the raw status, which still converts, so the behaviour holds. The uploadSDK entry with three words must keep printing its own message and then ask for the help, as it does now. Every other group handler and the entry point have to move to the same signature at the same time. The file-transfer and alert files already do. Anything still naming pmyIfc will fail to build, and that failure is useful because it shows what is left to convert.

A test should check that -uploadSDK without a file exits with kExitInvalidWords (8) and offers the help. An unknown SDK sub-command should do the same. A refused card DeleteSDK should exit with the card's status, capped at 255. A successful readsensors should exit 0, and each handler should use the client it is handed rather than any global.